While the controller is in programming mode the data exchange stops, but the console page gives no sign of it. The operator sees a frozen page and cannot tell why. The console should show a clear note across the top while the exchange cannot run, and the note should disappear once normal mode returns.

CDeskWnd already shows one kind of trouble, a lost line, through SetLineLost and m_lineLost, but it has no way to say that the exchange is stopped on purpose. I'm giving the console window a label it owns. SetExchangeNote sets the label's text, and an empty string hides it. I create the label lazily the first time it is needed, so a desk that is never in programming mode carries nothing extra. I don't add another boolean next to m_lineLost because the message is free text from the frame, and a label lets the frame word it however it likes. The note has to stay the full width of the page, so I add PlaceExchangeNote and call it from resizeEvent after UpdateRowHeights. It sizes the label by heightForWidth so that word-wrapped text fits, and SetExchangeNote raises the label above the grids.

The header forward-declares QLabel and exposes ExchangeNote() so a test can find the label. The frame still has to call SetExchangeNote when it enters and leaves programming mode. The test should press F6, check that the note is visible, starts with the stopped-exchange text and is on top of the page, then press F6 again and check that it is hidden.